Weightings are passed around as a bare int that indexes several parallel tables: nominal_ranges, weighting_filters and weighting_names. That int is marked "ORDER W", and the marker is the only thing tying each table's order to the others. Nothing stops a caller from passing an arbitrary int or a band number. A typed weighting identifier should be used throughout: lead-in/lead-out choice, Welch segment sizing, band splitting, filter design and the tests. The point is to catch misuse at compile time and stop depending on table order by convention.

Today lead_in_seconds, choose_lead_in and choose_lead_out all take an int w and index nominal_ranges[w] directly for the range's lo and hi frequencies. The same pattern appears in default_segment, split_block, split_bands, design_weighting and lowest_rate. The tests loop from 0 to nweights, hard-code wf as 2, and print weighting_names[w]. The header comment "(ORDER W)" admits that the int's meaning hangs on every table agreeing on order. Nothing enforces that, and an int converts silently from anything.

I'll take weighting_id from weighting/weighting_id.h in these signatures and go through nominal_range(w) instead of subscripting. I prefer that to a plain enum cast to an index, because it gives a single place that maps the id to a range. Tables that stay row-indexed, weighting_filters and the bands columns, go through row_of(w). Names come from name_of(w), and test loops iterate all_weightings. The arithmetic stays the same: p is still chosen with fs/lo as the window compared and the shortest stretch and fs/hi as the span that tells rest, the lead-out still caps the window at back.size()/4, and the repeats are still rounded up. Each header that declares these functions needs the include. Every other caller passing an int still needs a look, because it will stop compiling. The existing tests should keep passing unchanged in value. That includes the response-table match within 0.1 dB and the Welch resolution bounds, which together pin down that each id still maps to the same row and range.